The call setup and teardown benchmark is unreliable. On a fast, idle machine its pumping loops run through their pass budget before the SIP stack's own timers fire. A step that only completes after a timer, such as the release, then gives up as if it had failed. On top of that, the framework picks an iteration count that grows with machine speed. That can pile up lingering transactions until the callee stops accepting requests. The benchmark should finish every call on any machine.

Right now `run_until` and the inline loop in `BM_CallSetupAndTeardown` that waits for a dialog id each cap their work at 100000 passes of `wait_event(0, 0)` over both contexts. Each pass polls without blocking. How long 100000 passes lasts therefore depends entirely on CPU speed. On an idle, fast host the budget runs out before a timer-driven event arrives. The release comes only after one of the stack's timers, so the step is wrongly reported as failed. The fix is to bound each step by wall time instead. I'll add one step limit of five seconds, applied with `std::chrono::steady_clock` to both loops. That is long enough for the stack's timers and still short enough to stop a real hang. Raising the pass count would only move the problem to the next faster machine. Making `wait_event` block would change what the benchmark measures.

The second issue is the iteration count. Each completed call leaves transactions that linger for 32 seconds, which is correct behaviour. The callee refuses new requests while it holds 4096 of them. Benchmark's automatic iteration count scales with speed, so a fast machine can hit that ceiling within one run. I'll fix the count at 1000 iterations with `Iterations(1000)`, which stays well below the ceiling. I'll also explain that choice in a comment next to the registration. `BM_BareWireCall` is left unchanged. To check the fix, run the benchmark on an idle machine and confirm every iteration completes its teardown without timing out.